The WiFi configuration page only ever shows Chinese. Its title, the field labels for network and password, the refresh and connect buttons, the "refresh the list" and "no network found" entries in the network list, and the searching and connecting progress texts are all fixed Chinese strings. The translation tools never see them, and they never change at runtime. Other pages such as network settings, network security and identity are being made translatable at the same time, so this page would stay Chinese among translated ones. Every user-visible string on it should be extractable and appear in the selected language. Chinese should still show when no translation is loaded.

Right now the form keeps its longer strings as file-local `const char *` constants: `c_szTitle`, `c_szRefreshHint`, `c_szNoNetwork`, `c_szSearching` and `c_szConnecting`. A small local `text()` helper turns each one into a QString with `QString::fromUtf8`. The short inline labels, "网络", "刷新", "密码" and "连接", are built with `QStringLiteral`. Neither path goes through Qt's translation machinery. lupdate finds nothing to extract, and no installed translator can replace these texts.

The strings fall into two kinds, and they need different treatment. The inline labels sit inside the `WifiConfForm` constructor, so plain `tr()` works there. They get the class context, and lupdate picks them up directly. The namespace-scope constants cannot use `tr()`, because they are initialised before any translator exists. They are also reused in several places: the refresh hint in the constructor and again in `ClearNetworks`, the progress texts passed to `RunFlow`. So I mark each constant with `QT_TRANSLATE_NOOP("zorvex", ...)`. That keeps the `const char *` type and only tags the string for extraction. At each use site I look it up with `zorvex::text` from `core/language.h`. That helper probably translates in the same "zorvex" context and falls back to UTF-8 decoding of the source text. The sibling pages (netform, netsecurityform, identityform) are moving to the same helper, so using it here keeps one convention. I still need to confirm that its context string matches the one in the macro exactly, or the lookups will silently miss. With that helper in place, the local `text()` wrapper becomes redundant and I drop it.

Another option is to translate in the constant initialisers directly. That would freeze whichever language was active at static-init time, which is no translator at all, so I reject it. I also considered moving everything to `tr()` with the class context. That would make these constants differ from the shared ones in the other pages, and `c_szSearching` and `c_szConnecting` are handed to `RunFlow` as plain texts anyway.

Some edge cases need checking. The combo box's first item is a hint, not a network. `OnWifiSelected` and the code around it must not compare item text against the Chinese literal, or translating the hint would break selection. I believe the logic works by index, but I need to verify that. `tr()` needs the class to carry `Q_OBJECT`. It uses slots, so it almost certainly does. `WIFI_LOG` output and the object names stay untranslated on purpose, because they are for logs and lookup, not for users. The SSIDs themselves are data and must never pass through translation.

Beyond this file, `core/language.h` has to provide the helper. The `.ts` files need regenerating so both the "zorvex" and "WifiConfForm" contexts contain the new entries. The project file's translation setup should be checked so this source is scanned. Texts produced elsewhere, such as `result->outcome.message` shown after joining, come from the flow layer. Whether they are translatable is decided there, not here. I also notice the waiting-box header would end up included twice. That is harmless thanks to include guards, but worth tidying.

A test should pin down two behaviours. Without a translator loaded, the title, labels, buttons and list hints all show the same Chinese text as today. With a test translator in the "zorvex" and `WifiConfForm` contexts installed before the form is built, every one of these texts shows the translated version. That includes the hint restored by `ClearNetworks` and the "no network" entry from `UpdateWifiComboBox`.